The demo and benchmark data always comes out clean: every grave record sits at its own place, every place is drawn once on the map, and every record's status matches its interment details. So the map check and available-graves reports have nothing to find, and nobody can see whether they catch real problems. I want an opt-in way to have the generated data and demo map carry a few known disagreements between records and map, at fixed and predictable places. Data generated without asking for them must stay exactly as it is today.

Right now `fill` inserts the records spread over the cemeteries inside one transaction. `demoLayout` gives each place one cell whose section, lot and grave are that place's own. Nothing ever disagrees. I'll plant three cases in the first cemetery, picked by grave-space index through `placeOf`. First, the cell for index 5 shows the text of index 4, so place 4 is drawn twice and place 5 not at all. Second, the last record is moved onto index 10, so two records share one place and the last place has no record. Third, the record at index 20 gets status 'S' and a null interment date, but is given an interred name (Keller, Ruth) and an owner. That sale is contradicted by its own details.

I'll apply the record changes with plain updates after the inserts and before the commit, so they stay inside the same transaction and roll back with it. The layout change belongs in `demoLayout`, because the map is drawn there. I'm keeping the indices as named constants so the records side and the map side agree. For the count I pass `(o.records + nCem - 1) / nCem` as the first cemetery's size. I still need to check that this matches how `fill` actually spreads the records, because the last index has to exist in that cemetery.

Edge cases: with too few records, the indices would collide or go past the end. So I skip planting when the count is `kSoldNamed + 1` or less. That guarantees the last index is above 20 and distinct from 10. The place values come from `placeOf`, so quoting them into SQL is fine. A test should generate with the option and check that the map check reports exactly these disagreements. It should also check that generating without the option gives the same data as before.